Opening a page is slower than it should be on forms with many controls, because each control is created by its own separate heap allocation. A page instance should obtain storage for all its controls at once. Controls must still be reachable by index in description order, fields must still bind to them, and every control must be destroyed exactly once when the form goes away.

Today `FormModel::instantiate` walks the description's controls and calls `makeControl` for each. Every call returns a `std::unique_ptr<TUniControl>`, so a page with N controls costs N allocations. `TUniForm` keeps these in `controls_`, `control(index)` returns `.get()`, and the defaulted destructor frees them. I plan to total a per-kind size for the page and make one byte block. Each control is then constructed in place at a running offset, and `controls_` holds raw pointers into the block. The per-kind size is rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and a static_assert makes sure no control needs stricter alignment, so every offset lands on an aligned address. I prefer this to a generic pool because the sizes are known from the description before construction starts.

The form's destructor must call `~TUniControl()` explicitly on each entry, skipping nulls. `controlBlock_` is released after the destructor body runs, so the memory outlives the destructors. The explicit call probably relies on `~TUniControl` being virtual, which still needs a check. `TComponent(&form)` also needs a check: if the owner deletes its components itself, this would double free. `reserve` keeps `push_back` from throwing. If a constructor throws partway, the form's destructor should still clean up the controls already placed. A test should check that each index yields the right control kind inside the block, that fields bind, and that each destructor runs once.